A nested modal window takes its panel's place and size from its dialog's ModalFramework row, but that area is pushed straight onto the panel and never kept. Nothing else can read where the panel sits, and a first-level window has no way to take over the area its owner worked out. Each level should keep its panel area as values: the panel fills the window unless the row says otherwise. The area and the window size of the level shown last should stay readable for later code. The view should then be laid out from those values, so that bars and the tab strip can find room around the panel.

Today SetModalFramework walks the ModalFramework rows. For each one it sizes and places the window, centres it when CenterWindow is set, and, if wndModalChild_ exists, calls setGeometry on the panel right away. It scales DialogLeft, DialogTop, DialogWidth and DialogHeight and falls back field by field to the panel's current geometry when forms::toField16 gives nothing. Because the area goes only into the widget, the rest of the dialog cannot use it. The window's new layout puts an action bar above a content widget and places the panel inside it, and onLoad now works out room for the bar after loading. That layout needs the intended panel area as data, not a geometry that is already applied and may be moved again.

So I seed dialogArea_ from the panel's geometry before the table is touched. A missing row, or a field that does not fit, then leaves the panel filling the window. Each row overwrites the four fields through a small lambda that returns toField16(...).value_or(fallback) as int16_t. After each row I copy the area into a.ModalDialogArea and the window size into a.ModalWindowSize, which is what a first-level dialog reads back after its owner has run. The window size is clamped to the int16 range before narrowing. After the loop I call SetModalDialogView once to apply everything, instead of setting geometry inside the loop. The early returns on an invalid handle still skip that call, and so probably does the open-failure branch; I need to check that this is right. The fifth member of the area starts at 0, and its meaning still needs a look.

Tests should pin down several cases. With no row, the area equals the panel's geometry. A row with valid values replaces it, and a field that does not fit keeps the fallback. With several rows, the last one wins in both app-state fields. A very large window size is clamped. A first-level dialog picks up the area its owner stored.